After a recording, each camera's playback window opens minimised, so the user has to find and restore the result they were waiting for. The playback should open shown, whole in the workspace, and not stacked exactly over another window. A second camera window has the same stacking problem.

Right now CreateMemoryPlayback calls showMinimized on the playback's subwindow. The recording is what the user is waiting for, so hiding it as an icon is backwards. Just calling showNormal is not enough, though. Cameras each remember the place they had while open alone, and playbacks can open at the same spot. Two windows with the same pos() sit exactly on top of each other and look like one. So I want a shared helper on MainFrame that nudges a subwindow down and right by one title-bar height while another visible, non-minimised window holds that exact position. It should wrap back to the corner when the window would leave the viewport. The number of tries must be capped by the window count so the loop always ends. Minimised and maximised windows are left alone.

I'll call it after showNormal here, and also from onInitialUpdate so a second camera doesn't hide under the first. The existing pages test that expected a minimised playback has to change. A new test should pin down three things. Two cameras that each saved the same spot must open at different positions, with the first keeping its own. Each playback must be shown and not minimised. Every window must fit inside the viewport, and no two may share a position.